Each new web view needs the bridge set up before its first load: scripts injected at document start in the top frame, and a message handler that sends page calls through the permission gate. This should be one clear step, so no view can load a page before its bridge is ready.

The bridge header today declares the encoding helpers, `call_origin_of` and the event targets, but it offers no way to prepare a web view. In the bridge code, `route_call` already takes the origin and window from the delivering view and asks the access authority for a decision. I expect view setup is currently done wherever windows are built, and that code probably reaches into AppCore's internals. AppCore is moving to accessors such as `context()`, `handlers()`, `events()` and `windows()`, and web context creation is leaving the app file. So I want a single bridge entry point that takes the content manager, the web view, the core and the window label, and runs on the main thread before anything loads.

In the header I forward-declare `WebKitUserContentManager` and `WebKitWebView` as opaque structs and do not include the WebKit API header, so files that include this one do not pull in WebKit. The callers that create windows still need a look, to make sure they call this entry point before the first load. A test should check that a fresh view's top frame gets the scripts at document start, and that a call from it is checked against the view's own origin and label.